When a file being opened is held by another program, the lock question pops up while the busy (wait) cursor is still showing. Users can't tell that they are being asked something and may just wait. The normal cursor should show while the question is up, and the busy cursor should return once it is answered.

Opening a file runs inside a wait-cursor scope, probably a TWaitCursor around LoadFile. If the file is held elsewhere, the lock dialog (TFileLockDialog, a QMessageBox) is shown modally while that override cursor is still on the application's stack. So the box appears under an hourglass and reads as part of the busy state. Rather than tear down the outer wait scope, which belongs to the open and has to come back for the rest of the load, I'll add a small scoped guard beside TWaitCursor. It pops every override cursor, counts how many it lifted, and pushes that many wait cursors back when it is destroyed. Nested busy scopes then stay balanced, and when nothing is overriding it does nothing. The lock-question call site needs to create it, and that still needs a look.

For the test, the answerer's Answer hook sees every box as it is shown. It can count how often QApplication::overrideCursor() is non-null at that moment, in a new AskedWhileBusy counter. In the held-file case I expect exactly one question and zero boxes asked while busy.